Cleaning up a client issues one device-count query per volume the client has devices on, so cleanup cost grows with the number of volumes. The count of database statements for this part should stay fixed however many volumes there are. Cleanup must still work out correctly which volumes belong to this client alone and which are shared with another client. If a count fails, the error should be logged with the where clause that failed. The failure tests hard-code per-kind call counts that break whenever the number of calls changes, so they should stop depending on those numbers.

Today, the client cleanup probably decides for each of the client's volumes whether the client is its only user by counting that volume's devices one at a time. The number of statements therefore tracks the number of volumes. I want two grouped counts. The first covers every device on any volume the client uses: SNRVolumeId IN (SELECT SNRVolumeId FROM YBPhysicalDevice WHERE ClientId = 2). The second covers only the client's own devices (ClientId = 2). Both group and order by SNRVolumeId. A volume whose two counts match belongs to the client alone, and any other volume is shared. Two statements in total is the fixed cost I'm after. Running a count inside a per-volume loop, even behind a cache, would still grow with the volume count.

The existing failure tests fail every occurrence of a call kind. For each kind they pass calls + 1 rounds and check that at least calls - 2 of the attempts failed. Grouping the counts changes how many getNRows, fetch and other calls a cleanup makes, so those numbers would all need retuning. They would need it again the next time a callee gains or loses a call. I'd rather have failEveryStep find the number of calls on its own. First it runs one clean cleanup and records the resulting catalogue as `removed`, then reseeds. Next, for each kind, it arms a failure at skip 0, 1, 2 and so on. A failed reply must leave the catalogue and the controllers exactly as they were seeded, and the failure must have been reached. A successful reply can mean either that the fault was never reached or that a callee tolerated it. In both cases the catalogue must equal `removed`, and since rows are then gone, I reseed by calling TearDown and SetUp. The loop stops at the first successful run where the fault was still pending. A cap of 400 skips protects against a cleanup that never ends, and each kind has to produce at least one failure.

There are edge cases to cover. The first is a volume shared with another client: its YBVolSnapParams row must survive, while the row for a volume only this client used must be removed. The second is a client with no devices, which should not run the grouped count over YBPhysicalDevice WHERE SNRVolumeId IN at all. The third is a failure in either of the two counts. The error message, "Error ocurred while accessing device information", must stay the same, and the log entry has to name CSNRVolumeDeviceNameDB::getNRows along with the where that failed, so the two counts can be told apart.

The grouped read goes through getNRows, so the device-name table class probably needs a grouped counting path that binds the client id and logs its where. That still needs a look. The shared test support for counting statement runs and recording statement text (StatementRuns, DBStatementTrace) is used by other suites as well, and this file needs to include it.

The tests should pin down the following. A seeded run with 40 extra volumes records exactly the two COUNT(*) statement texts, in order. Of the two volumes given snap params, 1038 belongs to the client alone and 1039 is shared with client 3: afterwards 1038 has no rows left and 1039 still has its row. A cleanup of client 99, which has no devices, runs no volume-wide count. In the count-failure test, which fails getNRows at skips 0 through 5 of a type 2 cleanup, every attempt fails and leaves the rows unchanged. Exactly two of those failures carry the device-information message, because the two counts come after the inventory's own, and each count's where appears in exactly one log entry.

Finally, the three failEveryStep callers become plain lists of call kinds. The non-SNR case covers getList, getInfo, getNRows, fetch, remove, Update and commitTran. The full-cleanup cases keep their read kinds and write kinds split as they are now.